The bitmap fuzzer can't check malformed or oversized BMP input today, because a bad file makes the loader end the program. The loaders should instead refuse any file they can't read, including one whose header claims a huge picture, and carry on. The fuzzer should then confirm that the plain and keyed loaders agree and that nothing too large gets through.

Right now the fuzz target calls load_bitmap and load_keyed_bitmap. On any unreadable, undecodable or unconvertible file these exit(1), so the fuzzer only ever sees a process exit, never a graceful failure. SDL also allocates the whole picture the header claims before decoding it, so a small input with a giant width and height costs a lot of memory. The loaders now report the failure and return null instead of exiting, and they check the header against a pixel limit first. So the target moves to read_bitmap and read_keyed_bitmap, and the old exiting functions stay for callers that still want to end the program.

The target should pin down two things. First, both loaders succeed or fail together. Second, any success means bitmap_claimed_pixels of the raw input is at most MAX_BITMAP_PIXELS. When plain is null it returns early, because the later code dereferences keyed->w. The edge cases worth feeding are short inputs cut off inside the size fields, the old 12-byte header, and negative heights.